The header widget test file does not follow the project's formatting conventions. Some includes are out of alphabetical order, with the scripted prompter helper placed among the core headers. Several lines run past the column limit, including the menu-text helper loop, the submenu lookup, the expected menu entry list and the optional PNG dump at the end of the grab test. Other tests and view sources need the same cleanup. The file should come out exactly as the project formatter produces it, with no change in behaviour, so that formatter checks pass and later diffs stay limited to real edits.

This test file contains a few lines that are too long and one include placed out of order. The `texts` helper holds its whole range-for on one line, and that line includes a ternary that turns separators into "-". The `sub` accessor is a one-line member function that chains `popupMenu()` and `findChild`. The `MenuHasItsEntriesInOrder` expectation fits its eight-entry QStringList onto two long lines. The `GrabsToAPicture` test saves the image in an if-with-initializer that reads `TOMES_HEADER_PNG`, also written as a single line. None of these is a bug. They just don't match what the formatter would produce, and the same kind of drift shows up in the contents view test, the record pages view source and the labels test.

The fix is to apply the formatter's output exactly. I won't hand-tune these lines. The includes get sorted so `support/scriptedprompter.h` comes after `core/templatelist.h`. The loop body and the if body move onto their own lines without braces. `sub` becomes a multi-line function body. The EXPECT_EQ argument list breaks after `texts(menu)`, and the list continues aligned under the opening parenthesis. I'm keeping the existing brace-free single-statement style instead of adding braces. Adding them would be a style decision of its own, not a formatting pass.

Moving the include is only safe if the headers don't depend on each other's order. `labels.h`, `settings.h`, `templatelist.h` and the prompter header each probably include what they need, but if the build breaks after sorting, that dependency has to be fixed in the header itself, not hidden by the order here. Nothing else in the file should change: no identifiers, strings or expected values, and in particular the "&"-prefixed menu texts and the "-" separator marker stay the same.

No new test is needed, since behaviour stays the same. The check is that the existing suite still builds and passes, and that running the formatter over the file again leaves it unchanged. The PNG dump still writes only when the environment variable is set, and the 262×20 size assertion is untouched.